Each plain window's init script sets `window.location.hash` by pasting the route into a single-quoted JavaScript string. A label containing a quote or backslash would break the script or change what it does. The route should be emitted as a properly escaped, double-quoted string literal.

Today the window spec's `init_script` is built by string concatenation: `window.location.hash = '#/` followed by the label and `';`. The `url` field already carries the same route as `vorn-app://localhost/#/<label>`. Nothing escapes the label inside the script. That works for the tame labels the test uses, but it leaves the script's meaning up to whatever text ends up in the label. I would rather produce the literal the way a JSON encoder does, with double quotes and escaped contents. That is probably the encoder the project already uses elsewhere. It is sturdier than hand-escaping single quotes and more likely to cover backslashes, newlines and control characters. I need to confirm which encoder is available before relying on it.

The test in `PlainWindowsTest` should pin the exact new form, `window.location.hash = "#/<label>";`, for every window. It should still check `url`, `title` and the size tuple as before. A label containing a quote or backslash would be a worthwhile extra case.

Separately, the restart-report test helper walks `/proc` and reads each entry's `stat`. It needs to skip entries whose names are not all digits. `/proc/net/stat` is a folder that cannot be read as a file. The helper should also reuse the filename it has already computed.